On the ZXQ1 settings pages, a two-way setting (time sync, record LED, video timestamp, codec, file type) whose stored profile value is something other than 0 or 1 should show its "on" choice. Reading the screen back should then give 1. Unexpected stored values must not leave both buttons unchecked or write back odd values, so what the user sees matches what gets saved.

The test fixture already checks that values a control cannot show come back as what it shows; the test just before this one expects VideoResolution1 to read back 0. Two-way radio groups need the same rule. I treat any non-zero value as the "on" choice: IDC_P2_SYNC_YES, IDC_P2_LED_ON, IDC_P2_VIDSTAMP_ON, IDC_P2_CODEC_H265, IDC_P2_FILETYPE_MP4. I haven't confirmed whether the show code compares against exactly 1. If it does, a 2 probably checks neither button, and I need to look at that code and change it to a non-zero test where needed. Mapping to "on" matches the usual reading of a flag. Snapping to the off choice would silently turn features off.

The test uses a table of field pointers into ProfileRecord (through the P alias), each with its page (m_basic or m_video1) and its on-button id. It sets firmware 20, stores 2 in one field at a time on a fresh record, and calls Show. It then asserts two things: the on-button is checked, and Screen() reads that field back as exactly 1. Streaming the id with each assertion makes a failing case easy to spot.